The segmenter cuts only by its lexicon and the standings of its words. That is not enough to add grammar rules to Cantonese translation. Some words should count only where a rule says they hold. A-not-A questions such as 記唔記得 should be recognised as one pattern. In a Cantonese sentence, a Mandarin word such as 书系 must not swallow a character the rules protect. Among equally short cuts, the Cantonese reading should be able to win. The segmenter needs these abilities, with tests, before a rules file can drive them.

Today the segmenter is built from lexemes or plain strings and cuts text into the fewest words. Standings such as Ambiguous break ties among equally short cuts. The existing tests, through the `cut` helper and `PiecesCarryTheirLexiconPosition`, cover that and the lexicon positions of pieces. Nothing in a cut depends on context: a word is in the lexicon or it is not. The translator is about to gain a rules file with conditions like before:, after: and a-not-a. Those rules have to reach the cut itself, because a word that should not stand where it is can otherwise win the shortest cut and hide the reading the rule wanted.

The alternative is to cut first and let the translator patch the words afterwards. That cannot undo a cut that took the wrong word boundaries. So I pass the context in through `Segmenter::Options`, which has three parts. The first is a flag that, among equally short cuts, prefers more Ambiguous code points. The second is an optional per-code-point guard array of bytes. The third is an optional `Judge`. A lexeme can be conditional, a negator or guarded. The judge is asked about a conditional word at a given position. It returns a `Verdict` (a standing and a choice number) or nothing. Nothing means the word is absent there. A verdict means the word is present, with that standing, and the choice is carried on the `Word` so the translator knows which rule applied. Without a judge, a conditional word behaves as a plain word, so lexicons without rules behave as before.

Guards work per code point. A value of 1 keeps every guarded word off that code point. A value of 2 keeps off only the guarded words that begin before it and reach over it. The second form lets the translator protect 係 in 書係 while still allowing a guarded word that starts exactly there. The edge case I want pinned is a 2 at the first code point: 記得 begins at 0, so it must still stand in 記得书系.

Negators are for A-not-A. When X, the negator and X again appear in a row, X plus the negator become one word. That word is marked `paired`, its `index` points at the negator's lexicon entry, and no word may start at the negator. The following X then stands on its own, so 記唔記得 cuts into two words, the first of length 2 and paired. Two edge cases matter. 唔唔唔 must not pair the negator with itself; it stays three single 唔. And 我唔記得 is not a pattern, so 唔記得 stays whole. A negator must be a single code point, and a longer one such as 唔好 is rejected at construction with `TypeError`, since the pattern check looks at one code point.

The tests need a helper that cuts a `u32string_view` with options and returns the words' texts encoded back to UTF-8. The conditional test uses a judge that holds only at begin 0. It checks that 成日 stands there, with its choice 7 carried through. It checks that 成日 is absent in 我成日食, where 日食 wins instead, and that without a judge 成日 is plain. The guard test covers the unguarded cut, both guard values, and the begin-at-position case. The tie test shows 我家 winning by default and 家姐 winning with the Ambiguous preference.

Beyond the segmenter, the translator has to grow a rules path in its constructor, with file errors that name the line. The command line has to grow a `--rules` option, and explain output has to name the rule behind each rewrite. The translator's existing tests have to pass an empty rules file. Those pieces probably build on this interface, so they still need a look once it settles.